Several common query constructs still do nothing when a query runs: `if`, `loop`, `sort`, `consecutivemoves`, `max` and `min` are parsed but the evaluator treats them as not yet supported. Queries that use them give no useful result. Please make all six evaluate properly. `if` picks a branch from its condition. `loop` repeats its body while that body holds. `max` and `min` pick the best of their numeric or string arguments. Comments made by the arguments of `max`/`min` should be kept only for the winning arguments, so the output reflects what was actually chosen.

Today the dispatcher sends `NodeKind::If`, `Loop`, `Sort`, `Consecutivemoves`, `Max` and `Min` into the long fall-through group of kinds that have no evaluator yet. The parser already builds `IfNode`, `LoopNode`, `ExtremumNode`, `SortNode` and `ConsecutivemovesNode`, so the fix is to give each a real case and take it out of that group. Each new case returns false, like the other plain evaluators such as `evaluateAnd` and `evaluateNot`. Only `Compound` and `Paren` pass through the result of their evaluator.

For `if`, I use `truthOf` on the condition and evaluate whichever branch it picks. When that branch is absent, for example a false condition with no else, the result is true, so a one-armed `if` never filters out a position where its condition is false. When the node's `valueType` is Boolean, I collapse the branch's value to its truthiness, so a boolean `if` always yields a boolean. `loop` runs `truthOf` on its body repeatedly until the body comes out false, and yields true if at least one pass succeeded. It keeps the same side-effect semantics as evaluating the body in any other place, and it ends only when the body eventually fails.

`max` and `min` share a single evaluator, `evaluateExtremum`. It uses `node.kind` to choose the direction and `node.valueType` to choose between the numeric and string forms. I could compute only the winning value and stop there, but that would leave in the comments and sort candidates added by every argument, including the losers. So I rank each argument as Worse, Tie or Better. An argument that fails to produce the wanted type counts as Worse. A worse argument's additions are erased. A tie's additions are kept next to the current best's. A better argument removes everything recorded since the start and keeps only its own. This bookkeeping only happens when `smartComments` is set, and sort candidates are only touched when `commitLog` is also set. Strings are ordered with `collate`, but two strings count as a tie only when their text is exactly equal. If no argument yields the wanted type, `out` is left untouched, so the node has no value. Numeric tracking starts from the extreme `int64` bound, so an argument equal to that bound ranks as a tie rather than an improvement. That is harmless here.

`evaluateSort` and `evaluateConsecutivemoves` also need real implementations and declarations in the evaluator headers. I should check that those exist and that their signatures match the calls here. I also need `<limits>` for the numeric bounds.

Tests should cover these cases. A false `if` with no else yields true. A boolean `if` coerces its branch's value. `loop` returns false when the body fails on its first pass. `max`/`min` over mixed argument types ignore the wrong-typed ones. An extremum with no usable argument yields no value. String ties and string ordering both behave correctly. With smart comments on, only the comments from the winning and tied arguments remain.